When the application starts with a window, the search memory for the first broad searches is only made after the volumes' snapshots have finished loading. The first keystrokes therefore race against that work, or map memory in themselves, which makes early typing feel slow. The memory should be prepared while the snapshots load, using the entry counts the snapshot headers already give. It should not be made a second time for the same counts. Headless modes such as the startup bench and the self-test should stay unaffected.

Today the public `prepareSearchMemory` collects the entry counts of the searched volumes that are already loaded. It then queues `core::searchMemoryJobs(counts)` on `bg`. A caller has to invoke it after loading, and the resuming benchmark does this by hand after showing its window. That is late, because the snapshot headers already know each index's entry count before any volume is created. I want the model, when built for a window, to read those headers in its constructor and start the jobs straight away. The counts should come from the volumes that persist, load a snapshot and are not hidden, since those are the ones searched at launch. So I'm adding a `prepareSearchMemory` flag to `Dependencies`. The entry point sets it only for the window's model and leaves it off for startupBench and selfTest, so those paths behave as before.

Since the public method may still be called after loading, I need to avoid making the same buffers twice. I'll add a private overload that takes the counts, sorts them largest first, and compares them with a remembered `searchMemoryCounts_`. It returns early on a match and otherwise queues the jobs and stores the counts. The public method then just gathers the counts of the loaded volumes and delegates. Sorting before the comparison matters, because the header order and the volume order may differ.

Edge cases: a missing or unreadable header simply contributes no count. An empty list compares equal to the initial empty member, so no jobs run, which matches `searchMemoryJobs` returning nothing for zero rows. If a header's count differs from the loaded index, the later call rebuilds the memory. The header comment for the public method should mention the new skip. The benchmark should set the flag and drop its manual call. A test should check that a second call with the same counts in a different order queues nothing, and that changed counts queue the jobs again.